When a pack holds more than one entry under the same name, attaching it quietly serves the first entry. This happens when an updated file is appended to an existing zip, when a tool's renaming collapses several paths into one, or when names differ only in letter case. Unzip reads the later entry, so our reads disagree with what users see when they extract the pack, and stale content gets used with no hint why. The later entry should win. The log should also name each such name once per pack, so authors can spot and fix these packs.

Right now Pack::Open walks every entry from zip_get_num_entries. It skips null, empty and directory names (those ending in '/'), normalises each name through gfxnames::NormalisePackName, and calls m_Entries.emplace. Emplace does nothing when the key is already there, so the first entry with a given normalised name keeps its index and every later one is dropped without a word. Normalisation probably folds letter case and separators, since a read of "Text\Notes.txt" has to reach "text/notes.txt". That means names differing only in case collide in the same way as true duplicates. The fix is a change in which entry wins, plus some reporting.

I'll move the loop into its own private method, ReadNames, which fills m_Entries and returns the set of normalised names it saw more than once. Switching emplace to insert_or_assign makes the later index overwrite the earlier one. Its .second is false exactly when a key was replaced, which is the signal to record the name. A std::set rather than a vector or a log line inside the loop matters. With three entries collapsing to one name there are two replacements, and I want one log line, not two. The set also gives a stable sorted order for the messages. The header needs <set> and the declaration.

Logging waits until CheckPassword has passed. If the password fails, Open already logs that, discards the zip, clears m_Entries and returns false. Complaining about repeated names in a pack we then refuse would just be noise. The message reads "Resource_AttachPack: <path>: more than one entry is named <name>; the last one is read". It uses the normalised name, so case variants are reported under one lower-case form.

On the test side, the existing LogHas only answers yes or no, and that can't check "once". I'll replace it with InLog, which counts occurrences. The truncated-pack check in the existing test then asserts the "cannot open" message appears exactly once, a slightly stronger check than before.

The new test should cover each way duplicates arise. The first case uses bsdtar's -s substitution, mapping three source paths onto text/notes.txt. The second uses Python's zipfile in 'w' then 'a' mode, which is the real "updated file appended" case. The third uses a password-protected zip holding TEXT/NOTES.TXT and text/notes.txt, read back through a mixed-case backslash path. Each case asserts the content read is "new" and that the repeated-name line appears exactly once. The three-entry case is what pins down one line per name rather than one per collision. Between cases the engine is restarted so the next pack attaches cleanly.